Operator-facing messages are assembled by hand in many places, and the copies drift apart. Each message that counts things ("1 byte" / "3 bytes", "line" / "lines", "finding" / "findings") does its own singular/plural switch. The "Conversion Error" mapping for out-of-memory, standard exceptions and unknown failures is duplicated between the firmware check and the converter. Fixed texts such as "Read File Error !" are typed inline wherever they appear. I want each of these texts and rules kept in one place, so every screen words the same situation the same way and a wording fix lands everywhere at once.

Right now the firmware checker builds its counted phrases inline. Digits joins std::to_string(badData) with " byte" or " bytes". AfterEnd picks between " line after it is" and " lines after it are". Widths pushes a %lld count plus a separate %s word through snprintf. FirmwareCheckLetsSend writes "finding"/"findings" and then repeats "Firmware Check: " + count + (one ? " holds" : " hold") in two of its three switch branches. CheckFirmware ends with a three-way catch that maps bad_alloc, std::exception and anything else to "Conversion Error: ..." texts. FirmwareConverter::Convert carries a copy of that same catch with the same three texts, returning them through Fail rather than showing them. Nothing is wrong with any single output. The cost is that the wording lives in many copies.

For counting I'll use one helper, CountOf(n, singular, plural), returning a std::string such as "3 bytes". Every call site passes both forms. That keeps odd plurals like "line after it is" / "lines after it are" explicit and avoids guessing at suffixes. In Widths the count and the word merge into one %s. The format loses its %lld, and the argument list drops the separate count and its ternary in favour of the .c_str() of one CountOf result. The buffer is a local text[200], and the rendered length stays about the same as before, so it should still fit. I'll still check it against the longest realistic count. The holding count is a size_t, so I cast it to int64_t so the helper's overload is unambiguous. I still need to confirm that is the parameter type CountOf takes.

In FirmwareCheckLetsSend I'll fold "Firmware Check: " into count itself and build holds once from it. Refuse and Ask use holds. Force uses count followed by " would hold Send back, sent as forced !", which keeps the existing Force text intact. The wording of all three messages should come out byte-identical to today's.

For the exception mapping, the choice is between a shared helper that takes an exception_ptr and one that rethrows the exception currently being handled. FailureMessage rethrows with a bare `throw;` inside a try and classifies from there. That lets both call sites shrink to a single catch (...) that calls FirmwareConverter::FailureMessage(). The edge case is that it must only be called while a catch handler is active. A bare rethrow with no exception in flight calls std::terminate. Both callers call it directly inside catch (...), which is fine, but the header comment should say so. With the typed catches gone, this file no longer needs <exception> or <new>.

The remaining fixed strings move behind named constants in an OperatorTexts header. Here that means the read-error text in CheckFirmware. The same treatment goes to the pre-flight, send-panel, profile-load and converter messages, so each literal is defined once. The send panel's "Programmed N records" text also switches to CountOf. The station's options text appears to change as well and still needs a look.

Tests should pin the exact strings. Check CountOf with 0, 1 and 2, since 0 must take the plural. Check a NotHex finding with one bad byte and with several, an AfterEnd message for one ignored line and for many, and the Widths message for a count of 1. Check all three SendHoldBack modes with one holding finding and with two. For FailureMessage, throw bad_alloc, a runtime_error carrying a known what(), and an int, and compare each result with the old texts.